The file errors users see on Windows are vague and often wrong. A read-only file, a missing folder and a folder chosen in place of a file each come back as "Cannot create file <path>" or as bare phrases like "File not found", "Invalid filename" and "File access denied". Some of these name no file, and a missing folder is reported as a bad name. The user should be told which file failed and the actual reason: access denied, file not found, folder not found, is a directory, disk full. That way they can fix it without guessing.

Today the Windows message tests pin the old wording. Saving over a read-only Macros.cfg expects an `Error` whose message is "Cannot create file " plus the path. Opening a missing file with `LineReader` expects an `InputOutputError` reading "File not found". A path through a missing folder gives "Invalid filename", and the temporary directory itself gives "File access denied". Saving into a missing folder gives the same "Cannot create file" text as the read-only case. So two different causes share one message, and the reader-side messages never name the path. They come from old numeric codes (2, 3, 5), not from what the system actually said.

The rest of the project is moving to a single file error type, `FileError` in core/FileError.h. It carries a text key such as "FileError.NotFound" and the path. Tests read it through a `FileErrorOf` helper that yields the key, a space, and the path. I follow that here rather than keep `MessageOf` with the per-type exceptions. The point is to check the reason and the file together, without depending on display wording that will be localized.

The edge cases are where Windows differs. The read-only file has to map to AccessDenied rather than a create failure, and it still has to stay intact afterwards. A backslash path under a missing folder has to be FolderNotFound, both for reading with `LineReader` and for `Save`. That is the case that used to say "Invalid filename". Opening the directory itself must report IsDirectory, not access denied, which means the Windows error path needs to check whether the target is a directory. The read-only attribute must still be cleared before the read-back, so the temp folder can be removed.

Beyond this file, the tests for the reader, the macro document and the installer follow the same shape. The Windows translation from system codes into these reasons probably lives in the platform layer and still needs a look, so that AccessDenied and FolderNotFound come out as these tests expect.